The hostile-bitmap test suite includes a randomized damage test that runs thousands of mutated sample files through the decoder. It is slow, and when it fails it does not say which byte or case broke. The suite should rely on deterministic, named hostile-file cases with focused expectations, and drop the random-mutation run.

RandomlyDamagedFilesNeverCrash seeds a std::mt19937 with 4242 and runs 4000 rounds. Each round picks one of sampleFiles(), overwrites one to six bytes with a random value, 0xFF or zero, and sometimes truncates the file. If decode still returns a picture, the test checks only that its width is at least 1 and that both sides stay within kMaxBitmapSide. That is a weak assertion for a lot of runtime. A failure points at no round number, header field or code path, so finding the cause means replaying the generator. The named cases above it, such as the cut-file test that expects decode of the first 30 bytes to return nullptr, already state exactly what must happen. I am removing the random test outright rather than cutting its round count or adding a seed printout, because either would keep the same vague check.

Once it is gone, the file no longer uses std::mt19937, so the <random> include goes too. I still need to check that nothing else in the file depends on it. The remaining tests keep their current expectations. The decoder test file is being trimmed in the same pass, and those parameterized cases probably need a look to see where their coverage now lives.